Today the window's light is judged by whether the window has any successful level, not by whether any reading in it passed limits when it came. So readings taken before limits were set can make the window say "pass" while the latest reading's light disagrees. The window should also count readings that passed the limits in force when they came. A reading that came without limits should count as neither passed, above nor below. Then both lights always read the same verdicts.

The statistics count readings above and below the limits as they were judged on arrival. The model then derives the window light from those counts, plus HasLevel() as the fallback for "pass". The latest reading's light is recomputed against the current limits and reference. Either fallback can therefore contradict the recorded verdicts. A level taken with no limits makes the window light "pass" even though nothing was judged.

I want a passed count beside above and below, filled from the per-reading verdict. So the accumulator takes a single verdict per reading rather than counts of above and below, merges passed like the other counts, and exposes it in Stats. The window light then becomes "pass" only when passed is non-zero. In this test I extend the existing verdict cycle of pass, above, below, above and none. Over the last 5 s, passed has to match a hand count taken from the raw readings. Over the whole window, 40 readings hold 8 pass verdicts, so passed should be 8, and the 8 kNone readings must not count. I add a message saying why, since that is the edge case most likely to regress. The bucketed path and the raw path both need to carry passed, which this covers by checking windows of 5 and 0.